The simple chief that plays whole games divides work by sex and age. Youths farm, men alternate between fields and the hunt, and women split between cattle and household. That split does not feed the founding village well from season to season. The chief should instead assign work in a fixed share that suits the season, and tests should be able to check that assignment directly.

Today DivideWork walks the human figures and, for each one in work, calls WorkFor with the person and two running counters. Youths always farm. Men alternate between Farming and HuntFish, and every third woman goes to Cattle while the rest keep the Household. The outcome depends on the village's sex and age makeup, not on how much food each job yields in a given season. So the chief starves or wastes hands in ways that have nothing to do with the policy's intent. I want a split that ignores the person entirely: a single worker counter cycling through four turns, two HuntFish, one Household and one Cattle. The Cattle slot becomes Farming in autumn so the harvest gets in. Keying only on position and season keeps the rule simple and predictable, and the season comes from game.Village().Season.

The header comment describing the chief needs rewriting to match. I also move DivideWork into the public section so a test can call it on its own. The test should check that four workers get hunt, hunt, household and cattle in a non-autumn season, and that in autumn the fourth worker farms instead. Figures not in work should neither get a job nor advance the counter, because the counter only increments inside the InWork branch.